The job benchmark writes its test tree, and the one-percent changes between rounds, with whatever sub-second write times the filesystem gives. Real trees often come from an unpacked archive, where every file's write time sits on a whole second. Comparisons that treat whole-second times specially, or that fall back to reading content when times look coarse, never face that case in the benchmark. I want an opt-in, set through an environment variable named WHOLE_SECONDS, that makes every file the benchmark writes carry a whole-second write time. That way both sides can be measured on such trees too.

Today WriteTree fills each folder with files through a temporary ofstream, one statement per file. ChangeOnePercent appends "changed" plus the slice number to every hundredth file, starting at the slice. Neither touches times afterwards, so on most filesystems the modification times carry nanoseconds. The benchmark therefore only measures the case where times are fine-grained. How either side's change detection reacts to whole-second times, such as an archive extract gives, goes untested.

The simplest fix is a small helper that each writer calls after closing the file. It stats the file, then uses utimensat to set the mtime to st_mtim.tv_sec with zero nanoseconds and the access time to UTIME_OMIT. I truncate instead of rounding, because that matches how such files end up and it never moves a time into the future. The ofstream is a temporary, so it is flushed and closed at the end of its statement. The stat that follows sees the final write, and nothing writes the file again after the reset. I have to name the path in a local variable in both loops so the helper can get it. That needs sys/stat.h.

Reading the environment variable once into a function-local static keeps the cost per file trivial when it is unset. If stat fails, the helper just returns and leaves the time alone. A failed utimensat is ignored too. That is acceptable for a benchmark, though it means a failure goes silent. A file changed within the same second it was written keeps the same whole-second mtime. Any size change still shows, and that is exactly the hard case the option is meant to expose.

The usage comment at the top should mention WHOLE_SECONDS beside KEEP_TRACE. To check it, I run with the variable set and confirm with stat that every written and changed file reports a zero nanosecond part. Without the variable, times should stay untouched, and the changed files should still be picked up in each round.